The tick labels under the Monkey's Audio compression slider each get an object name, and so does the row that holds them. Those names were there only so tests could find the widgets, and those tests are being dropped. The names now add nothing but noise in the constructor and on the APE page. Please strip them out so the widget is plain again. Also make the spacing calculation that sizes the slider easier to read. What the page shows and how wide the slider is must not change.

Right now the TTickLabels constructor creates a QLabel for each name. It then sets that label's object name to "TickLabel" plus the text with spaces removed. TApePage keeps a local pointer only so it can name the widget "APEPositionNames" before adding it to the layout. The slider tests that seem to have relied on these names, such as the text-width check in the main window tests, are going away. So the names are probably unused. Before I drop them I still need to grep the project for "TickLabel" and "APEPositionNames" in other tests, style sheets or lookups. Once nothing refers to them, the constructor can push each new QLabel straight into labels_, and the page can pass a new TTickLabels directly to addWidget.

FitSlider sets step to the largest value, over each pair of neighbouring labels, of half their combined sizeHint width rounded up, plus a gap of two space widths. That expression sits on one long line. I'll split it so the rounded half-sum gets a local name, halves, and the std::max call takes halves + gap. The arithmetic stays exactly the same: the +1 before dividing by 2 still rounds up, and the loop still starts at index 1, so a single label leaves step at 0. The minimum width stays step times the number of steps between the slider's minimum and maximum (at least 1) plus the handle length.

Because the visible result should not change, I need no new test. The existing page and slider tests should build and pass as before. A sanity check that the level slider's minimum width is the same as before would confirm the refactor kept the layout.